When several tabs are opened one after another, a browser view that ends up covered by another document can keep the web engine's compositor running at the display's refresh rate, even though its page is hidden. This wastes CPU and GPU. A covered tab should go fully idle, and it should come back unchanged when it is shown again.

Today `setPageVisible` only calls `setVisible` on the `QWebEnginePage`, and the widget `m_view` stays shown. When a tab's sub-window is restored from maximised behind the one covering it, it gets resized. The view is still a shown widget, so it probably keeps the compositor ticking. Hiding the page alone is not enough, so I will hide the view as well and show it again when it becomes visible, before the page's own visibility is synced.

Hiding a widget that has focus makes Qt pass the focus along the window's focus chain, possibly to the address field. That is wrong here, because the covering document takes the focus itself. So when hiding, I first check `QApplication::focusWidget()`. If it is the view or lies inside it, I clear its focus. This needs the `QApplication` include.

A test should check two things. A covered view ends up hidden with its page not visible. Focus does not land in the address field when that happens.